Dragging files onto the emulator's window does nothing today. Users want to drop TI-92 Plus variable files onto it to send them over the link cable, and to drop a ROM image, an OS, or a saved state to open it, as a shortcut past the menus and dialogs. When a dropped set cannot be handled, nothing should happen at all, and the user should be told why. Also, resetting the machine, opening another ROM or loading a state while a link transfer is under way should say that the transfer was cancelled, rather than dropping it silently.

Right now the shell swaps machines in one place, `Replace`, which copies the debuggers' breakpoints and watches onto the fresh `Calculator`, reattaches the driver and redraws. `Reset`, `OpenRom` and `LoadStateFrom` all go through it and then post their own status messages. `OpenRom` reads its image with `ReadRomFile`. The link cable is arriving as its own object, a `LinkControl` the shell owns as `link_` and polls after each pass. That object holds transfer state that belongs to the machine at the other end of the cable, so it has to hear about any swap.

My plan is for `Replace` to tell the link that the machine was replaced and to return whatever the link wants the user to hear, a `QString` that is empty when nothing was cancelled. I want the text to come back to the caller instead of having `Replace` post it, because each caller already builds one message. "Reset", "State loaded" and "Opened …" can each add "; " and the cancellation, so one message covers both. If `Replace` posted its own message, the caller's message would then overwrite it. `link_` may be null before `OpenLink` runs, so `Replace` guards for that and returns an empty string then.

The drop handler, `OpenDropped`, takes the window's local file paths and leaves the classifying to a planner in `file_drop.h`. That planner sorts the files into at most one machine file (a ROM/OS image or a state) plus variable files, or gives refusals. I keep the rule all-or-nothing. If the plan is not ok, nothing is opened or sent. The status line gets a lasting one-line summary and the window gets a notice listing each refusal on its own line. That way, a drop of five files with one bad one does not half-happen.

When there is a machine file, it goes through the existing `LoadStateFrom` or `OpenRom`, so dropping reports errors and resumes sessions exactly as the menus do. If that open fails, I stop before sending the variables. They were meant for the machine dropped with them, and sending them to the old one would be wrong. Otherwise the variables go to `link_->SendFiles`. By then `link_` exists, because `OpenLink` sets it before wiring up `filesDropped`.

`OpenRom` now reads through `ReadMachineImage` instead of `ReadRomFile`, and so does startup. An OS file dropped or chosen from the menu then loads the same way as a ROM dump, and the `rom_file.h` include goes away in favour of the one that declares the new reader. The other files need matching work: the header gets `OpenDropped` and the new `Replace` signature, `MainWindow` accepts drops and forwards local URLs, and `link_` is declared after the window and driver and reset before them on teardown.

Tests should cover these cases. A mixed drop with one unrecognised file opens and sends nothing and lists the refusal. A ROM plus variables where the ROM fails to open sends nothing. A state plus variables loads the state and then sends the variables. A reset during a transfer shows "Reset; " followed by the link's cancellation text, and plain "Reset" when the link is idle. Loading a state and opening a ROM mid-transfer should each append the cancellation to their usual message.